When the install agent cache directory cannot be used, for example because it is not private, the agent is quietly downloaded again on every run and the user is never told why. They should get a warning that names the cache directory and gives the reason, so they can fix it.

In sourceInstallAgent, if no shipped agent exists, the code calls AgentCache().prepare() on a temporary and then downloads into workDir. Any problem that stops the cache from being reused stays silent. The user just sees repeated downloads with no explanation. I want to check the cache with isPrivate, which can fill in a reason string, and pass that reason to the callback as a warning.

The comment suggests the cache resolves its state when it is constructed. So I should not reuse the temporary that ran prepare(). I build a new AgentCache after prepare() so it sees a directory that prepare may have just created. Otherwise a first run would wrongly report the cache as unusable. The message names platform::parentDirectory(cache.agentDirectory()), the cache root rather than the per-agent subdirectory. The true second argument probably marks it as a warning rather than a fatal error, since the download still goes ahead.

A test should cover both cases. With a non-private cache directory, the callback fires once with the path and the reason, and the download still proceeds. On a clean first run where prepare creates the directory, the callback stays silent.